Some test sources put opening braces on the same line as the class, loop, or try/catch they belong to, while the project's style puts them on their own line. Bring these files into the house brace and line-wrap style so reviews stay about behaviour, not layout. Behaviour must not change.

In this test file, ExportGuardTest is an empty fixture deriving from HostTest, declared with braces on one line. The loop over the guard cases, and the try/catch around each c.answersError() call, open their braces at the end of the line. The sibling test files (the erase/restore, block, table and selection tests) follow the same pattern. There it shows up in while and for loops, if/else, and long sds_buildlist calls wrapped at a narrower width. Nothing here is a logic problem. The layout simply doesn't match the brace-on-its-own-line style the project wants, probably as enforced by its formatter configuration.

I'll reformat instead of hand-editing so every file comes out consistent. In the test loop that means the class body, the for, the try, and the catch each get their own opening line. No test names, expectations, SCOPED_TRACE calls, or the sdshost_* calls change. The only thing to verify is that the whole suite still builds and passes unchanged.